In the batch-delete readings window, pressing Enter in a calendar's year box closes the whole window. That is what happens when someone types a year and confirms it, because Enter travels on to the default button, CANCEL. The window should stay open, and Enter should only move that calendar. The same goes for Enter in a calendar's day grid. Everywhere else in the window, Enter should still act as CANCEL. The window also gives no hint of which days hold readings, so users pick ranges blind. It should say which days the readings span, or say that there are none.

Right now the dialog's constructor builds two QCalendarWidgets, DelStart and DelEnd, with labels and buttons, and lays them out in one vertical layout. Form_Load clears the three deletion flags and puts both calendars on today. Nothing handles keys. A QDialog treats Enter as a press of its default button, which is CANCEL here. When a calendar's year spin box or day view gets Return or Enter, it acts on the key and then does not accept it, so the key reaches the dialog and the window closes. ReadingsTab connects finished to DeleteChosenReadings, so a stray Enter ends the whole deletion flow.

I can't just swallow Enter in the dialog's keyPressEvent, because Enter on Label1 or on the buttons has to stay CANCEL. The dialog needs to know where the key started. The calendars' inner parts are private Qt children, such as the year edit and the calendar view. So I will install this dialog as an event filter on every child widget that exists once the constructor is done. The filter records whether the last KeyPress it saw was Return or Enter in a widget that is DelStart, DelEnd, or a descendant of either. It does not consume anything; it passes on to QDialog::eventFilter. When the key reaches the dialog's keyPressEvent with that flag set, I clear the flag, accept the event and return. Otherwise the usual QDialog handling runs.

Edge cases: the flag is rewritten on every key press, so an old calendar Enter can't leak into a later Enter on a label. It is also cleared once it is used. The filter only covers children that exist at install time. Qt's calendar creates its year box and day view when the calendar is built, so they exist by then. Still, I'll confirm that through the test rather than assume it.

For the second need, I'll add a label, lblReadingDays, just under Label9 and above the calendars. Form_Load gets an optional readingDays string, empty by default, and writes it to the label. The text comes from ReadingsTab, which calls readingDaysText(firstAndLastDays(s.rsReadings)). The dialog stays ignorant of the recordset. The header needs protected overrides, the new bool member, the label pointer, and the changed Form_Load signature.

The test should open the window with readings from 28 Feb to 2 Mar 2013 and check the label text exactly. It should also check that the current reading stays "1 of 5". Then it types 2013 into the start calendar's year box, presses Return, and checks that the window is still open and that yearShown is 2013. It presses Enter on the end calendar's day view and checks the window is still open. It presses Return on Label1 and checks the window closed with all 5 readings still there. Last, after deleting all readings, the label should read "No readings".